The number-failure checks run after nearly every command, and nearly always report no failure. Today each of these checks is an out-of-line call, even the common one where the number layer has nothing pending. The same is true of the first-failure query underneath them. The hot path of the run loop should cost almost nothing when there is no failure, with verdicts and reported errors unchanged.

Right now zq_number_failed is an out-of-line wrapper around zq_number_verdict(false, code). zq_number_failed_for is also out of line: it computes "hidden" from zqm_first_error() and, only after that, from zq_all_finite over operands and results, then passes the result to the verdict. zqm_first_error itself is a function in another translation unit that only returns zqm_first_failure. So every command pays for at least one call across files, and usually two, just to learn that nothing failed.

My plan is to make zq_number_failed inline. It takes the error and returns false when that is ERR_NONE, and otherwise reports the code and returns true. This assumes zq_number_verdict does the same for hidden=false, which I should still check. I will also make zqm_first_error inline by declaring zqm_first_failure extern. zq_number_failed_for becomes an inline front. When there is no first failure, the values cannot matter, so it answers through zq_number_failed. Only when there is a first failure does it call a new out-of-line zq_number_failed_hiding, which keeps the finiteness check. I keep the values check out of line because it is cold and larger. Tests should pin down a few cases. With no failure, the result is false and nothing is reported. With a plain failure, the given code is reported. With a failure hidden by a later call, finite operands and an infinite or NaN result give DATA ERROR, and finite results give no hidden error. The r-p at X = 0 case must still pass.